The single-instance guard and command channel keep their lock inside a shared-memory segment. If a Velmora process is killed while holding that lock, it stays held for good. Every later start then waits five seconds and fails with "locked by a process that stopped" instead of starting.

If the segment cannot be opened, for example because another account already created one under that name, the program cannot start at all. A crash or kill should never block later starts. An unusable channel should be reported and the program should still run alone. Damaged channel contents should not break it either.

Today the channel is a boost managed_shared_memory segment opened with open_or_create and mode 0600. It holds a named "runningPid_" integer, a vector of shared-memory strings, and an interprocess_mutex, all as named objects. ChannelGuard takes that mutex with timed_lock and a five-second deadline. The comment on the deadline admits the problem: a process killed inside a critical section leaves the mutex locked, and the timeout only turns a hang into an error. Nothing ever clears it, so every later start, push or pop keeps failing the same way. The segment is also opened in the constructor's initializer list, so if opening it fails, the whole channel fails with it.

The root cause is that the lock lives in memory the kernel knows nothing about. Tuning the timeout or adding a recovery path for the mutex would not help, because a stuck live holder and a dead one look the same. I want a lock the kernel drops when its holder dies. I'm moving the storage and locking into a platform record (platform::UserSharedRecord) that lives in the user's runtime directory or /dev/shm on Linux. It must be owned by the user with mode 0600; on Windows it gets a per-user SID name and access list.

That record holds plain bytes, not placement-constructed containers. So InstanceChannel now loads the whole state under the lock, modifies it and stores it back. The state is a pid and a list of commands, and I serialize it with a small text format: a magic line, the pid, a command count, then each command as its length and its bytes.

Decoding has to assume a writer was killed half-way. Numbers are at most 19 digits and must be followed by a newline. Each command length must stay below the remaining bytes, and the byte after the command must be '\n'. An empty record decodes to an empty state. A record that fails to read or decode is reported, rewritten as empty, and treated as empty, rather than throwing on every call.

A pid of zero now means "no running instance", instead of the named object being absent. IsAnotherInstanceRunning, RegisterRunningPid and the destructor all use that. The diagnostic lines "not pid", "got pid form shmem" and "no process with pid" stay, since tests read them.

PushCommand used to catch bad_alloc and length_error. Now store checks the encoded size against the record's capacity and throws CommandTooLarge before writing, so the queue on disk stays intact. A failed write becomes a runtime_error naming the location. SharedMemSize is clamped at zero before it becomes a size_t.

When the record cannot be opened, the constructor keeps the error in m_problem and prints that the program is running as a lone instance. Guard then takes a local std::mutex, and load and store use an in-process State. The destructor skips its cleanup in that case. The lock timeout remains, but only for a holder that is alive and stuck, with a message naming the location. The header loses its boost include and gains State, available(), problem() and location().

Tests should pin down several things. The record sits at the expected path and is a regular file owned by the effective uid with mode 0600. Its directory under XDG_RUNTIME_DIR has mode 0700. A refused record still lets the real program start, print the lone-instance line and "not pid", and keep running. I also want tests showing that a holder killed mid-lock does not block the next start, and that damaged contents are reset.